A message's view only gives a time when the message is delivered. It gives none when the message ends as undeliverable, rejected, expired, cancelled or unknown. Callers, webhook events and SMPP receipts need the time a message reached whichever final state it is in, taken on the gateway's clock. Exposing that time means changing the store's structure, so the schema version has to move up.

Today the message view reads `delivered_at` from the `mt` table, so only delivered messages carry an end time. I want a single done time that is set by whatever statement moves a message into any final state. Then receipts, SMSC rejections, expiry, cancellation, unknown outcomes and simulated handsets all report it the same way. Renaming the column to `done_at` and bumping the store to schema version 8 seems cleaner than adding timestamps per state. Existing stores then need a migration, and I still need to check how delivered rows carry their time across. The link queue's claim also picks up the concat columns in the same pass. So the "newer schema" error text now reads "高于本程序支持的版本 8", and the fresh-store check expects `schema_version` to be 8.

Tests should pin down doneAt for each end, using a clock that stands still at each step. A simulated handset should report its due time. Webhooks and SMPP receipts need their own tests. An event for a state the message has since left should report that state with the event's own time. An SMPP receipt whose message has moved on should carry no done date.